The category-to-name lookup for aircraft categories is a long hand-written switch that is awkward to keep in step with the category list. It should become a compact mapping tied to the category count. Any out-of-range value must still give an empty name, and a test should cover that.

Today gf_categoryName switches over each AircraftCategory enumerator and returns its literal name. For anything outside those cases it falls through to an empty string. The behaviour is fine, but every new category needs another case, and nothing ties the list to the category count. I plan to use a static constexpr std::array of string_views sized by kCategoryCount and index it by the enum's underlying value. This depends on the enumerators being contiguous from zero in the order Light, Buzjets, Large, Heavy, HighPerf, Rotorcraft, so I still need to check the enum definition.

The fallback has to stay: I cast to size_t and compare against kNames.size(). A negative value such as -1 wraps to a huge index, fails the check, and still returns an empty view. If there were more initializers than kCategoryCount, the build would fail. If there were fewer, the missing slots would quietly be empty, so the existing per-index name test still matters. I will add <array>, and add a test asserting that a cast of -1 yields "".